Every fuzz target defines its own copy of the editor-less processor subclass and of the abort-on-failure check helper. The duplicates drift and make each new target longer. The formula-compile fuzzer should use the same shared definitions as the other fuzz targets.

Today the formula-compile fuzzer has its own anonymous-namespace FuzzProcessor, a TessalyAudioProcessor whose createEditor returns nullptr, and its own check that calls std::abort when a condition fails. The state-chunk fuzzer carries an identical copy. The state-chunk fuzzer now needs check inside a new helper that strips the helper-text records, and duplicating the pair a third time would be worse. So I am moving both into a shared FuzzProcessor.h that every target includes.

In this file that means deleting the anonymous namespace and adding the include. The calls to FuzzProcessor and check stay the same. I still need to confirm that the shared header keeps check at file or namespace scope without internal-linkage clashes and pulls in <cstdlib> for abort. The fuzz build should also put the header's directory on the include path. The test for this is simple: the fuzzer builds, links and still aborts on a malformed compiled formula.